Some definitions are duplicated or sit in the wrong place. The CLI's usage-error and standard-output helpers live in the same file as main, so other code and tests cannot link them without it. The CP932 settings-encoding constant is copied into two source files. Each should have one shared home.

Next to main, in zorvik::cli, I define UsageError, WriteStandardOutput and FinishStandardOutput. UsageError prints "zorvik: <message>" and a hint to try 'zorvik --help', then returns kUsageError. WriteStandardOutput fwrites the bytes to stdout and calls FinishStandardOutput. That function flushes stdout and checks ferror. On failure it reports the errno message and returns kUsageError. These sit outside the anonymous namespace, so they are probably declared in a header and called by verb code. Defining them beside main ties any target that uses them to main, so I move them into a separate cli source file with the same behaviour. In particular, the errno message must still be read right after the fflush fails.

The settings constant kSettingsEncoding is defined identically in two anonymous namespaces. I put it once, as an inline constexpr, in the settings header next to kScrambleKey, and include text/encoding.h there. This is probably also a good moment to qualify testing as ::testing in the document-rules test, so a nested namespace named testing could never shadow GoogleTest. A test should show that the helpers still link without main. It should also show that a failed stdout write returns kUsageError, and that kSettingsEncoding is still kCp932.